Paths across the program and its tests are built by gluing strings with a hand-written "/" or a separator variable. AppFolders::createMissing even takes that separator as an argument. This is inconsistent, and it breaks when a folder already ends in a separator or is empty. Path joining should be done one way everywhere, with Qt's directory API. The slideshow-tab test helpers that write pictures and fixtures should follow the same rule as the code they test.

In the slideshow-tab test, writePicture builds its target as dir plus a literal slash plus the name. The start helper sets photos to root.path() with "/in" appended, and it writes the cut, text and song fixtures by appending "/name" to photos by hand. The in() helper joins the same way. The deep-folder test grows its path by appending "/folder_of_some_length" until it is at least 200 characters long. Each of these repeats the hand-made joining that the rest of the project is dropping in favour of QDir::filePath.

I use QDir(dir).filePath(name) in writePicture and in(). For photos I use TestRoot::file("in"), which now goes through m_dir.filePath itself. The fixture writes go through in() so the joining rule lives in one place. The loop becomes deep = QDir(deep).filePath(...). The loop still ends once the size reaches 200, so the test still builds a long nested path. I could have kept plain concatenation in the tests, since these paths come from a temporary directory. But then the tests would disagree with the production code they exercise.

One edge case is that filePath does not add a second separator when the folder already ends in one. It also returns the name unchanged when the name is absolute. Neither case should arise here. The tests should still pass unchanged, because the resulting paths are the same strings as before for ordinary temporary folders. Other call sites, such as createMissing's callers and the settings and style paths, change along with this.